Saving a new site under a name that is already registered is accepted, leaving two list lines with the same name, and clicking either one loads the first row of that name, which may be another device. New names should be unique. Files that already hold duplicates should still load the clicked line's own site.

Today `BtGravarNovoClick` accepts a repeated name, and a test pins that down: it adds "PORTARIA" and expects the list to read "PORTARIA" twice. `checkNewSite` only gets the row count, so it cannot see the names already in use. The list is filled from bare strings through `fillSiteList(QStringList)`. Selection probably resolves the clicked text back to a row by name, which is why the first match wins. I will pass the registered names into `checkNewSite` so the save can refuse a duplicate. That alone leaves old files broken, so the list must also remember each line's row. `fillSiteList` will take `SiteEntry` values, filled through a shared `site_list::fill`, and the fake view will record their `local` names.

This prefix test can no longer register "PORTARIA" first, since that save would now be refused. It shrinks to checking that an empty prefix still yields ":00042" and a one-line list. The `checkNewSite` table tests need distinct placeholder names so that none of them collide. I also want a screen test in which two equal names, each clicked in turn, load their own port and serial.